When a recording has breaks in the frame numbering, the parsed output marks every break with the same fixed stretch of silence, whatever the number of frames actually missing. The files then drift away from real time, and a frame no longer sits at the position its number implies. I want a user-facing choice in the settings window: fill each gap with exactly as much silence as the missing frames would have taken. It should be remembered in the settings file and off by default, so existing setups keep today's behaviour.

At present the settings form's files group holds the base name, the time-stamp checkbox, the "Delete raw record after parsing" checkbox and the stereo radio buttons. Each one has an accessor, and each is copied to and from AppSettings in LoadFrom and SaveTo. Nothing there offers a choice of how gaps are filled. From the user's side the only behaviour is the fixed marker of silence, so an analysis that lines TX1in frame numbers up against sample positions goes wrong as soon as a gap appears.

I'm adding a boolean ExactGaps to AppSettings, defaulting to false. The config reader and writer get a "*gaps*" key: the value "exact" sets it, and anything else, including a file without the key, leaves it off. In the form I add a CheckBoxExactGaps below the delete checkbox, at grid row 3, spanning both columns like its neighbours. Its tooltip explains what happens when it is off, because the label only describes the on state. The form gets an ExactGaps() accessor, and LoadFrom/SaveTo get the matching lines. The main form turns the bool into GapFill::Exact or GapFill::Marker on the record request. I'm using a checkbox rather than radio buttons because there are only two modes and the marker mode is the default; a pair of radios like the stereo ones would add noise for no benefit. I'm not adding a default setChecked in the constructor, since LoadFrom sets the state from settings anyway.

Edge cases: the setting has to round-trip through the file, and older files need to load as marker mode. Whether the recorder's parsing side already understands GapFill and reports gaps correctly still needs a look.

For tests, the config round-trip test should set ExactGaps to true and expect it back. A live main-form test against a scripted target whose stream drops frames 600 to 609 should check several things: the status line reports the gap and points to the gaps file, the TX1in WAV spans from the first recorded frame number to the last with exactly 32 samples per frame, the missing ten are zero, and the MIPS file has the same length.